Every sound the game uses should not have to be resident from the start. The sounds of play (reveals, tile, glow, level complete) should load on the puzzle's loading screen, with the board, while menu sounds like the button click stay available from launch. This keeps early memory lower.

The sounds of play probably load up front today, together with the menu sounds. So memory is held for audio that nobody hears until a puzzle opens. I am already trimming memory elsewhere: idle images are released, and the main loop now periodically frees scratch render targets nobody has taken. Deferring these sounds fits the same goal. The natural place to load them is the puzzle's loading screen, which already does heavy work on its loader thread. A menu sound such as "Button" still has to be there from the first screen. I still need to check the callers that play sounds. They must cope with a FindSound result below zero before a puzzle has loaded. Loading a second time, when the player opens another puzzle, should find the sounds already present and not add them again.

The play screen test should pin down both halves. Right after Begin, FindSound("Button") is non-negative and FindSound("level_complete") is negative. After OpenAndPlay, each of "reveal5", "reveal20", "tile_solid", "Glow" and "level_complete" is non-negative. To use AssetManager there, the test needs its header. Each check in the loop should stream the sound name, so a failure says which one is missing.